In CopiaFiles, when copying a set's members into the work folder, every failed PermessiCondivisi::CopiaFile is reported the same way: "Impossibile copiare il file … della copia in …", with no cause. That line blames the work folder even when the fault is the set itself.

Often what failed is reading the member, for example when the system refuses the read with an I/O error. The user is then told nothing useful. They are also not told that the set is untouched and can simply be tried again.

The message should tell three cases apart:
- a read the system refused,
- any other read failure, with its cause,
- a write failure, with its cause.

When the read was refused, the closing line should also say that the set in its folder stayed as it was.

Today the member loop in CopiaFiles checks three things in turn:
- whether the source exists,
- whether DifettoFileMembro finds a defect in it,
- whether PermessiCondivisi::CopiaFile succeeds.

The third check leads to a single Errore 75 saying the file could not be copied into the work folder. The first failing error is kept in `difetto`. After LasciaLetturaInsieme, it is shown with a line built from TestoArchiviComePrima. Nothing records whether the copy failed on the read side or the write side, so the message cannot name the cause.

I will have CopiaFile report which side failed through a new optional pointer argument. It will also leave errno set when it fails. I capture errno right away, before anything else can overwrite it.

The three outcomes are:
- A failed read with EIO is a read the system refused. It goes to AttesaArchivi::ErroreLetturaRifiutata(sorgente), so it is worded like the other refused reads in the restore path and never like damage.
- Any other failed read becomes an Errore 75 saying the member cannot be read, with its cause from CausaSistema.
- A failed write keeps the "impossibile copiare" wording and adds PermessiCondivisi::CausaFileNonScritto(destinazione, errore).

I considered extending DifettoFileMembro instead. I rejected that because it runs before the copy, and the refused read happens during the copy itself.

Only the first error is shown, so I record whether that first error was a read failure, alongside `difetto`. A later read failure must not change the line shown for an earlier write failure. When the first error was a read failure, the closing line uses a new TestoArchiviECopiaComePrima(nnn, cartella). It adds that the set in its folder stayed as it was. The folder I pass is `p`, which is probably the chosen set folder; that needs a look.

The restore run in the other file needs matching changes:
- Its fallisce must take a fully formatted `stato` line rather than a pattern. I make that change there.
- The "via d'uscita" hint must still be appended when the state line is the new copy-as-before line.
- The header must declare the new function.

Tests should pin down three things. A simulated EIO during the member copy must produce the refused-read error naming the source and the new closing line. A write failure into the work folder must keep its own wording with a cause and the plain closing line. In both cases no "Operazioni eseguite." may appear and the set must stay unchanged.